Today, when a topic store is rewritten, the old bytes are gone for good. That happens when an entry is added, edited or renamed, when the introduction is changed, when an old-format store is converted, or when the store is deleted because it ends up empty. An author who saves a bad edit has no way back. Each store should keep its earlier versions under the list's .history/ folder, each one noting in plain words what replaced it, such as `Topic "Rivers" edited` or "Introduction added". Those kept versions must never go out with a distribution.

StoreWriter wraps a shell::AtomicWriter. It writes the new store beside the old one and renames it over the old one on commit. removeStore() simply deletes the old file when nothing but empty lines would remain. Neither path leaves a copy of what it replaces. AtomicWriter is gaining keepVersion(change), which makes commit() call KeepVersion before the rename. So the simplest route is to have every StoreWriter carry a change note and pass it on in its constructor. The one case AtomicWriter cannot cover is removeStore(), because there is no rename there. For that case I call shell::KeepVersion(m_store, m_change) myself before deleting, and keep the note in m_change for it.

I make the note a required constructor argument instead of giving it a default. That way every caller has to say what it is doing, and no rewrite slips through without history. RewriteEntry and AppendToStore take the note too. The callers in the topic operations build it. Appends say "added". Replacements say "edited", or "edited and renamed" plus the new name when the name changes. ReplaceIntroEntry and ConvertOldStore use fixed texts. To keep the wording consistent, ChangeNote lives here. It compares the kind against "INTRO" without regard to case and says "Introduction ..." for that kind, and `Topic "name" ...` for everything else.

The distribution side needs a matching guard. Any name with a path part equal to the history folder, in any case and with either slash, is left out of the list. What this history keeping does when a store does not exist yet, such as a first append, needs a look. Tests should pin down several things: an edit leaves the prior bytes in .history/ with the right note, a removal keeps the last version, and a name under .history/ is skipped by AddDistributionName.